When a template session saves over a file that someone else has changed in the meantime, the old content is kept as a "<path>.bak" copy. That copy does not take the file's permissions: a file its owner keeps private (0600, or group-only 0640) gets a copy that is probably readable more widely, so the backup shows what the file itself hides. The copy should never be more readable than the file, from the moment it is created, and the saved file should keep its own mode. A file its owner has made read-only should still be left alone, with no copy made, and the close message should say it is read-only.

When a session save finds the file changed underneath it, `KeepBackupCopy` writes the old bytes to the first free name among "<path>.bak", "<path>.bak.1" and onward through `storage::CreateNewFile`, and never replaces an existing file. It passes no mode, so the copy gets whatever `CreateNewFile` uses by default once the umask is applied, probably 0644 under a common umask of 022. The cause is plain: the copy's permissions have nothing to do with the file it copies. A 0600 file's former content lands in a copy others can read.

My fix is to read the file's permission bits first and give them to `CreateNewFile` as the mode for the new file. Creating the file and then calling chmod would be simpler, but the copy would sit with wide permissions until the chmod ran, and if the chmod failed it would stay that way. Passing the mode at creation keeps the copy private from its first byte. I start from 0666, ask `storage::FilePermissions` for the real bits, and fall back to 0600 if the file has vanished by then. No one else then has a reason to read the copy, so the narrowest choice is right. The umask still applies, so a strict umask can make the copy narrower than the file, which still keeps it no more readable.

Since I need a helper that reads permission bits anyway, `IsReadOnlyFile` should use it too, in place of its own `::stat` call and the `<sys/stat.h>` include. It returns true when the bits can be read and the owner write bit, 0200, is clear. The old version also checked `S_ISREG`. I still need to look at whether `FilePermissions` refuses anything that is not a regular file, so that a directory or other odd path is not suddenly treated as a read-only file.

The read-only rule sits next to this. If the owner has made the file read-only, the save is refused, and it should be refused before any copy is made. Otherwise a refused save would still leave a ".bak" next to a file it never touched. That needs to hold when the file has also changed on disk, not only when it has not.

For tests, I parametrise over 0600, 0640 and 0644 with the umask fixed at 022, so that each expected mode is exact. Each case loads a session, has another writer change the file, saves, and checks three things: the save succeeded, the copy is at m_path + ".bak", and both the copy and the saved file carry exactly the mode the test set, compared on `st_mode & 07777`. The umask is put back afterwards. The session table gains a case in which a 0444 file rewritten elsewhere keeps its outside content, as in the existing read-only case, and no copy is written. The close-notice test then makes the file 0444, adds a line, saves again, and checks that the message contains "could not be saved to " plus the path, and the word "read-only".